The search code, including its time manager, can't be built or tested without the driver. Clock state, score history, best and ponder moves, the depth limit and the node count all live in the driver's search-control globals. Logging goes through the engine configuration, and the platform clock sits under the driver. I want the search layer to own its own limits and state, with logging and the clock as shared base services, so search tools and tests work without the interface. The time-layer tests should keep checking the same stopping rules and the same thinking-line output after the split.

Today the time layer reads and writes almost everything through `driver::`. That covers `searchStartTick`, `targetTime`, `currentScore`, `previousScore`, `easyMove`, `bestMove`, `ponderMove`, `iterationDepth`, `rootMovesSearched`, `analyzeMode`, `pondering`, `depthLimit` and `nodeCount`. It logs "Speed" and "Loss CoupSpeed" through `EngineConfig.logLine`. The root search is worse. It pulls in the game record, protocol, time budget and piece-square headers, and it sets the driver's controls itself before searching. So search depends on the interface, when it should be the other way round. This test file mirrors that: `SetUp` opens `driver` and clears its globals, and the checks are written as `driver::bestMove` and similar.

The fix I'm going with is to move the search-owned state into a search limits header in namespace `search`. `depthLimit` becomes `fixedDepth`, since it is the fixed-depth limit. `nodeCount` becomes `recordedNodes`, because it is what the search recorded through `setNodeCount`. Logging moves to `base::logLine`, and the tick clock moves under base. The driver then imports these names with using-declarations. That keeps code like `ponderHitVerdict` and `sendStatus` close to what it is now. The other option the code hints at is to keep the globals in the driver and forward them, but that would keep the wrong dependency direction.

Only the interface's own settings stay in `driver`, among them `postEnabled`, `fritzMode` and `fixedMoveTime`. Because the test already has `using namespace search`, the plain names now resolve to the search copies. `SetUp` clears `analyzeMode`, `pondering` and `fixedDepth` with no qualifier, and `driver::fritzMode` and `driver::postEnabled` by name. The `elapsed` helper now backdates the search's `searchStartTick`. The includes change to base log and platform, the driver's interface state and protocol, search limits, and the temp-dir support.

Printing thinking lines is the interface's job, so the time layer can no longer print by itself. The interface has to install its hooks first. The thinking-line test therefore calls `driver::installSearchHooks()` before enabling posting. It sets `recordedNodes` to a count past 32 bits so the wide node field stays covered, and it sets `iterationDepth` to 6 explicitly instead of relying on `SetUp`. Anything else that expects output from `reportRootResult` will probably need the same hook installation, and I still need to check that.

One edge case needs fixing in the iteration test. After the first `mayStartIteration(6)` returns true (stop), nothing copies the score, so `previousScore` is just left over from whatever came before. The old comment claimed both values get set again, which blurred this. I'll set `previousScore = 0` together with `currentScore = -30` before expecting the search to continue. Then I'll reset both again before the 21000 ms check, with a comment saying the iteration start copied the score across. That way the test no longer depends on the order of state changes.

The tests should keep pinning the same behaviour:
- Iterations keep starting past half the target only while the score has dropped, and they stop at twice the target.
- A fixed depth of 4 stops at iteration 5 but not at 4.
- Root moves count into `rootMovesSearched`, and they stop past the target unless the score has fallen by more than 20.
- A fail-low never stops the search, while an exact report past the target does, updating best move, ponder move and score.
- Pondering disables the clock.
- The easy move stops the search early only while it stays best, and it is cleared for good once another move takes over.
- The thinking line is printed in its exact format.